The Word Parts test page's fixed English texts are its exit message, its "no more words" notice and its "Latin Word" prompt label. None of them can be picked up for translation. Users running the program in another language still see them in English. These strings should be extractable and shown translated, like the rest of the interface.

CWordPage hands three plain string literals to the CTestPage constructor: the exit notice, the end-of-file message telling the user to press Quit Test, and the prompt label "Latin Word". Nothing marks them as translatable, so a string extractor skips them. The other test pages and the shared test page code are getting the same treatment, so this page should match them.

I'll wrap each literal in the N_ marker from Tr.h and include that header. N_ only marks the string and leaves it as English. Translation probably happens later, where the text is displayed, through the catalog. Wrapping each string in a translate call here instead would look simpler. But these are stored when the page is constructed, which likely happens before the language is chosen, and the display side would then translate them a second time. The wording stays exactly as it is, including "Quit Test" rather than "Quit Testing". The English text is the catalog key, so changing it would break any matching translation. I still need to check that CTestPage passes these texts through translation when it displays them. A test should confirm they appear in the extracted catalog and that a translated build displays them translated.